The search panel now has a notes scope: a switch chooses whether the field searches the witnesses' texts or the scholar's notes. The keyboard test that checks Tab order across each tool still expects the old set of stops. It should expect the scope switch first, and it should also cover the notes scope, where only the scope, the field and the notes results take focus. Otherwise keyboard-only users can hit stops that do nothing or skip the new controls.

The data-driven tabFollowsTheScreen test pairs each place with the expected sequence of focused widgets, by object name. For the search panel the sequence today starts at SearchQueryField and runs through SearchSpelling, SearchWitnesses, the tab bar and SearchResults. The dock now has a scope combo box in front of the field, so that sequence is stale. I'll put SearchScope at its head, presumably the object name the combo gets; that needs a check against SearchDock's construction. I'll also add a "search notes" row. In that scope the texts' spelling and witness switches and their result tabs should drop out of the chain, leaving SearchScope, SearchQueryField and NotesResults.

For the test body, I'll widen the place check from equality to startsWith("search") so both rows open the dock the same way. The notes row then calls setScope(Scope::Notes) before the Tab walk. The test pins down two things. Hidden text-scope widgets must not keep focus in the notes scope, and the scope switch must be reachable before the field in both scopes.